Picking volume parts by colour goes wrong once object indices or part counts grow. Each index is forced into a single byte channel, so large values wrap and collide, and clicks can select the wrong object or part. Picking should stay unambiguous at these sizes.

Right now drawVolumePickColours sets the colour for each mesh part with glColor3ub, putting objectIndex cast to GLubyte in red, the part counter k cast to GLubyte in green, and a constant 1 in blue. The casts quietly truncate, so object 256 looks like object 0, and a volume with more than 256 parts repeats green values. Whatever reads the pick buffer then gets an ambiguous answer. Blue only serves as a "something was drawn here" marker.

I want the packing of (object, part) into RGB to live in one shared place, a pickColourFor that returns a PickColour, so the encoder and the decoder that reads pixels back use the same scheme. I won't add another cast inline. The decode side probably needs updating to the new layout, and any other place that draws pick colours should use the same helper. A test should round-trip boundary values, such as index 255, 256 and part counts above one byte, and confirm no code collides with the background clear colour.